After saving a letter in the settings window, the green "Enregistrement correct" confirmation gets cut off by its box, in French and probably also in English. The whole message needs to be readable in the space between the Save button and "Voir les lettres utilisées".

Right now Feuille_init builds Label_ok with a fixed geometry from px(1470, 3840, 2250, 420). Its stylesheet asks for green, bold text. In bold the glyphs are wider, so the text overflows the label's width and gets clipped. The label sits right before Command_lettre, so I can't just widen it to the right without running into that button. Moving Save or the letters button would mean redoing the layout of that row. Shrinking the font would make the text harder to read. Dropping the bold weight and keeping the green colour is the smallest fix, and it leaves the geometry alone. I'll add a comment explaining why the label is not bold, so nobody puts it back.

The test should make the confirmation appear in both languages by switching cmd_langue, typing a letter and clicking cmdUpdate. It should check that Label_ok is visible. Then it should compare the text bounding rect from fontMetrics, using the label's alignment and word-wrap flags, against contentsRect in both width and height. It should also assert that the label's right edge does not pass Command_lettre's left edge. The English text is probably set elsewhere, and it still needs a check that it fits too.